The live selftest does not report the delay that the live engine measures for itself, that is, how many seconds after speech ends a word appears on this computer. The result and its JSON should carry this figure, and give null when the engine does not report it, so users can see how responsive the engine is.

Right now the live selftest reads "ready", "final" and similar messages over the websocket and collects text and speakers. The JSON from to_json holds ok, text, speakers, seconds and error. The engine probably sends a "lag" number with its ready message, and we drop it. I plan to read it when "ready" arrives, and only when it is a number. I keep it as an optional float on the exchange and copy it into SelftestResult. to_json then writes it as a number, or as null when it is missing or not finite, which matches how seconds is handled.

The tests need to change too. The existing JSON expectation for the non-finite seconds case now has to include "lag":null, because the key is always written. The live streaming test should check that a lag of 1.9 carried by the fake engine's ready message shows up on the result and in the JSON. The check compares against 1.9f, because the value is stored as a float.